The test sources no longer build together in one translation unit. When several test files are compiled as a batch, short generic names declared at file scope clash with names from other test files. In the output scheduler tests, the small record type that captures each sorted message collides with a like-named type elsewhere. I want the test suite to compile cleanly that way, with every test keeping its current meaning and expectations. This matters because a batched build is how we keep test build times down, and one name clash blocks the whole batch.

The output scheduler tests use a small aggregate, currently called `Written`, with a port, an offset and a `MidiMessage`, plus a defaulted `operator==`. The `cycle` helper calls `sortCycle`, copies each `OutMessage` into that aggregate, and returns a vector of them. Every test then compares that vector with a literal vector of expected entries, so the type name appears in the helper, in its local vector, and in every `EXPECT_EQ` that builds an expected vector.

I think the problem is the name itself. `Written` is a plain word, and the engine tests talk about messages being "written" through a `write` callback, so some other test file probably has its own `Written` or a name that collides with it. Inside an anonymous namespace that is fine when each file is its own translation unit. It breaks when files are merged for a combined build, because anonymous namespaces from merged files become one namespace. The other edits in this batch look like the same kind of cleanup: a mode description constant gets a module-specific prefix, and the fuzz harness's global `rules` pointer becomes `activeRules`. I should still check which declaration this one actually collides with, so I can be sure the rename removes the clash rather than just moving it.

The other fix the code suggests is wrapping the helper and the struct in a named namespace, or narrowing their scope some other way. That is more churn than a rename and it reads oddly in a test file. Renaming to `Scheduled` fits better anyway: the entries are what the scheduler hands back for the cycle, with a port and an offset into it, not messages that have already been written out. I will leave the local vectors named `written`. They are function locals and cannot clash across files, and renaming them would only add noise.

Edge cases are few because nothing about behaviour changes. The defaulted `operator==` has to name the new type, or the comparison stops compiling. The aggregate initialisers in the expected vectors still rely on member order (port, offset, message), and that order stays the same. I need to make sure every use is updated: the expected vector in `OrdersByFrameThenSendOrder`, the vector declared in `ReversedCycleIsSorted` and the expected vectors in the tests for past frames, the frame clock wrap, and full buffers. A leftover `Written` would probably either fail to compile or, worse, silently pick up another file's type in the combined build.

Beyond this file, the combined build needs the other renames in the same batch, and the engine test's anonymous-namespace boundaries are being adjusted around the panic tests. After the rename I should search the test sources for other file-scope names that are likely to collide, such as helpers named `note` or `cycle`, because they could trip the same build next. I will not rename those here unless the build shows they clash.

For testing, the existing assertions stay exactly as they are: the same ports, offsets, messages and dropped counts. They show the rename kept the meaning. What I need to confirm is that the suite builds and passes both ways, with each file compiled on its own and with the files batched together, and that no test's expected vectors changed along the way.